Deleting a folder on a checked volume still resolves the volume's root by path when the deletion starts. If the root changes in between, the result is ESTALE. The deletion should start from the volume root that was checked and kept open, never from its path again. A root that could not be held should report its own error.

Today DeleteEntireFolder takes a VolumeIdentity with an empty default. When the identity is invalid it deletes by the folder's native path. Otherwise it works out the path relative to the volume and hands that to the tree deletion, which starts again from the volume's root and can only detect a replaced root with ESTALE. The root is opened by path twice, once when it is checked and once when it is deleted from. I want callers to pass the held root itself, a FileTree::VolumeRoot, so the deletion starts from the same descriptor that was checked. The header then includes volumes/FileTree.h in place of volumes/Volume.h.

I am splitting the function into two overloads rather than keeping a default argument. The plain one deletes by path, and the other requires a root. The folder's relative path comes from volume.identity(). When it is empty, the result depends on whether the root was held: EXDEV if it was, otherwise the root's own error(), so a failed hold is not reported as "outside". Callers that passed an identity need converting. A test should cover a folder outside the volume (EXDEV), an unheld root (its error), and deletion through a held root.